When a Telegram destination no longer exists (the chat or topic is gone), every cycle keeps trying to deliver to it and reports the result as a generic failure. Such destinations should be recognised as gone, remembered across cycles so they are not retried each time, and reported distinctly.

Right now CycleSettings carries the token, paths, timing and staleness settings, but nothing that survives from one cycle to the next about which destinations have vanished. RouteReport's telegram_failure only distinguishes "refused", "failed" and empty, so a deleted chat looks like a transient error and is retried every cycle. I want the caller, which lives across cycles, to own a record of gone destinations and hand it in. So I add a GoneDestinations pointer, defaulting to null, to CycleSettings, including the new engine/destination.hpp header. Null keeps the simple behaviour: each cycle tries those destinations once again. A pointer rather than a value fits because the cycle needs to update state the caller keeps, not a copy of it.

The failure vocabulary gains "gone", and the comment on telegram_failure must list it. The status writer then has to treat "gone" like "refused" when marking a route as refused, and the cycle's Run passes each route's address and c_.gone into its delivery. Tests should pin that a gone destination is recorded and skipped on later cycles when the pointer is set, that it is retried when the pointer is null, and that its route reports "gone".